Running code against one of the dispatcher's automates can hang. The body passed to the dispatcher's per-automate callback currently runs while the dispatcher's registry lock is held. If the body then waits for the automate's own lock, and the automate, holding that lock, sends something through the dispatcher, each side waits on the other forever. Callers need to run code against a registered automate with a guarantee that it stays alive until their code returns, without holding the registry lock the whole time. Callers also want to walk all device handlers under the list's lock rather than collecting raw pointers.

Today the only guarantee that an automate outlives a caller's body is the registry lock: the body runs inside it, and the interface comment says so. GetAutomate and FindAutomate return a raw pointer that is only good while that lock is held. Holding the registry lock across arbitrary code is the problem. The body may block on the automate's lock, while the automate's own thread holds that lock and calls into the dispatcher, which needs the registry lock. That lock order cannot be fixed from inside the body.

I will keep lifetime separate from the registry lock with a pin count. WithAutomate looks the automate up under RegistryLock and increments Pinned[automate] under a leaf PinMutex. It then drops the registry lock and runs the body. A scope guard decrements the count and notifies Unpinned even if the body throws. Dispose calls WaitUnpinned on the automate before Stop, so the automate cannot be freed under a running body. FreeShared waits for every pin to clear before it resets Registry. It already resets Messages first.

I considered switching the registry to shared ownership. The registry and Kept hold unique_ptr, though, and a count keeps that ownership unchanged. The count also handles nested or concurrent bodies on the same automate.

Edge cases need care. A body that disposes its own automate would wait on itself. Dispose callers must not hold PinMutex, and I need to check that none holds RegistryLock while a body could need it. FreeShared waits while holding RegistryLock, so I must confirm that bodies still running at teardown do not take that lock.

The project-side WithAutomate comment changes to match. VisitHandlers runs a visitor under HandlerListLock. Tests should check three things. First, a body blocking on the automate's lock while the automate sends through the dispatcher finishes. Second, Dispose blocks until the body returns. Third, an exception thrown from a body still unpins.